The save-failure test in RunCropSaveAndOverwrite writes straight to /dev/full to provoke a "Disk full" message. Where that device is missing or not writable by the test user, the case fails for the wrong reason. It should reliably exercise the disk-full path.

The loop points m_strOutputPathName at three bad targets and checks the message each SaveResult reports. The disk-full case uses the literal "/dev/full". When running as root, the test first drops its filesystem uid to 65534 with setfsuid. So the write comes from an unprivileged identity, against whatever /dev/full the environment provides. The project already has stillo_test::FullDevice, which creates a full-device node in a TempDir and falls back to "/dev/full" if mknod fails. I use that helper instead of the literal. I call it before setfsuid, while the test still has the identity that can create the node in scratch, which is 0755.

There is a catch. mknod applies the umask, so the node can end up not writable by uid 65534. The save would then fail with "Permission denied" instead of "Disk full". So the helper has to chmod the node to 0666 and fall back to "/dev/full" if either call fails. The test should show that a writable full-device path always yields "Disk full", whether the test runs as root or not.